Running compress or restore again over a collection that has grown fails on every file already done, because each existing output is refused unless -f replaces it. I want a way to process only what is new, with the files already done counted as skipped and not as failed. It must conflict with -f and make no sense for test or info. Info should also accept -r to go through folders, since only -q is meaningless there. The restore message for an input not named *.sbk should say plainly why no output name can be derived.

Today JobPlanner::Plan checks whether the planned output already exists. An output that names one of the command's inputs or a folder is refused, and any other existing output is refused with "already exists (-f replaces it)" unless force is set. So a second pass over a folder that has grown gives only failures for the old files. The restore path refuses an input without the .sbk extension with a message about "no name left after removing .sbk". That wording is wrong, because nothing was removed: the name simply does not end in .sbk. I am replacing it with one that says the input is not named *.sbk and so gives no name for the restored file.

I am giving JobPlanner a skipExisting field that defaults to false, so existing aggregate initialisers keep compiling, and a static kSkipped reason string. Plan returns kSkipped right before the force check. The input-identity and folder refusals come first and still apply. Callers then compare the result against kSkipped and count a skip, not a failure. I prefer a sentinel reason to an extra out-parameter because Plan already reports everything as a reason string. The totals line needs a skipped count, shown only when it is non-zero.

Command-line parsing must reject --skip-existing outside compress and restore, and reject -f together with --skip-existing, each with its own message. The old "info takes files only, without -r or -q" rule narrows to rejecting only -q. The tests should pin down four things: each usage error's exact text, that a skipping planner returns kSkipped for an input whose output exists, that a planner without skipping still plans with force, and the new restore message text.